The mapping from a setting's option type to the value type it binds is written out twice: once as a file-local helper and once inline in `value_option_type`. The two copies can drift apart. One shared definition should serve both places, and Value nodes should still get no box type for Position settings.

In this file, `setting_value_type` is a static-style local helper. It maps each OptionType to a ValueType. String, Select and Key all become String. Position becomes ValueType::Position. `value_option_type` repeats the same switch inline, with two differences: Position yields std::nullopt, and so does the fallback return after the switch. Keeping two switches means any new OptionType has to be added in both places. I plan to move the helper next to `check_option_defs` in the option-definition module, declare it in that module's header, and delete the local copy here. Callers in this file then resolve to the shared declaration, so this file probably needs that header included.

I am not folding the nullopt behaviour into the shared function. Binding a pin to a Position setting really does produce ValueType::Position. Only Value nodes treat Position as having no box type, so `value_option_type` checks for Position before it delegates. Tests should cover Select and Key mapping to String, Position binding as Position, and a Value node on a Position setting returning nullopt.